The helper that rewrites numeric character references past U+10FFFF, so that gumbo's digit sum cannot overflow, sits in the page parsing header as if other code should call it. In fact only the gumbo parse wrapper uses it. It also parses digits with its own small routine that other text code could share. I want the helper to become an internal detail of the parsing file, with its behaviour unchanged. I also want the boundary covered by tests: references up to U+10FFFF, including ones padded with leading zeros, must stay as they are.

Today `WithoutOverflowingReferences` is declared in the header and defined after the `GumboParse` constructor, which calls it to fill `tamed_text_` when the page has a reference that needs taming. It walks every "&#", reads an optional x or X, and adds up decimal or hex digits in a 64-bit value clamped at 0x110000. Anything above 0x10FFFF is replaced with "&#65533", and the copy continues from the first non-digit. For its digits it uses a file-local `DigitValue(c, base)` that answers for base 10 or 16. Nothing outside the constructor seems to need the function, so the header declaration only widens the interface.

I'll drop the declaration from the header and move the definition up beside `IsOneOf`, probably inside the file's unnamed namespace. It has to come before the constructor, because nothing declares it there any longer. I'll keep the comment and fold it into one paragraph. I'll delete `DigitValue` and use `HexDigitValue` from the shared text header for hex digits. The decimal case is a plain inline range check on '0' to '9', which is too small to justify a base parameter. I could keep a local two-base helper, but a shared hex routine is the piece other code can reuse, and decimal digits need nothing more. The header that provides `HexDigitValue` needs to be included here. I still need to check whether it already is.

The edge cases all sit at the boundary. The clamp at 0x110000 means a long run of digits can never wrap, and clamping cannot bring a value back under the limit. Leading zeros leave the value at zero, so a heavily padded reference like &#x00000000000041 must still come out as "A". U+10FFFF written in hex or as 1114111 must stay as the real code point. 1114112 must become the replacement character. An "&#" with no digits leaves the value at 0 and is not touched. When nothing is replaced, `copied` stays 0 and the empty string tells the caller to parse the original text without a copy.

The existing caption tests already cover the overflowing forms, and the legacy-byte case should keep passing. I'll add one case with a title of &#x10FFFF; &#1114111; &#x00000000000041; &#1114112;. The expected output is the four-byte UTF-8 for U+10FFFF twice, then "A", then U+FFFD. That pins down that the rewrite fires only above the limit and that zero padding does no harm. Any test that called the helper directly through the header would need to move to this page-level check.